Deleting a key with a very deep tree of subkeys below it fails today, so such a tree cannot be removed at all. When a write fails inside a transaction, the error we report is often the rollback's message and not the real cause, for example after a full disk or an I/O error. Deleting a key should remove it, every key below it and all their values, however deep the tree goes. It should still report whether the key existed. A failed write should report the error that actually ended it, so users and maintainers can tell what went wrong.

Right now DeleteKey runs a single "DELETE FROM keys WHERE id = ?" through DeleteWith and leaves the rest to the ON DELETE CASCADE references. Each subkey is removed because its parent's row was deleted, so the cascade goes one level deeper for every level of the tree. SQLite stops that chain at a fixed depth, so a deep enough tree makes the delete fail. Raising the limit would only move the boundary. I would rather give the cascade no depth to cover.

My plan is to collect the key and all its descendants with a recursive query that records each row's depth, ordered by depth descending, and then delete them one at a time with a single prepared statement. By the time a key is deleted, its children are already gone, so the cascade only has to reach that key's values. That is one level, whatever the tree's shape. Siblings at the same depth can go in any order. All of this runs inside InWriteTransaction, so the subtree disappears as a whole or not at all. I add up sqlite3_changes after each delete. Cascaded rows are not counted in it, but the key row is. A missing key makes the recursive query return nothing, so the count stays zero and I return NotFound. Otherwise I return Found, and any failure gives Failed.

The second problem is in InWriteTransaction. On failure it always runs ROLLBACK. After some failures, such as a full disk or an I/O error, SQLite has already ended the transaction itself, so the ROLLBACK fails and its own message overwrites the real one. Even when the rollback succeeds, sqlite3_errmsg then holds the rollback's result. So I capture LastError before rolling back, and I only roll back when sqlite3_get_autocommit says a transaction is still open.

To keep the real cause visible afterwards, I keep a small thread_local record. It holds the connection, the failure message, and the message that replaced it. LastError returns the kept failure only when the connection matches and SQLite's current message is still exactly that replacement. As soon as any later statement changes the connection's message, the record no longer applies, but a later statement that leaves the same message, such as a successful one after a successful rollback, keeps it applying. Each transaction clears the record at its start. A plain global string with no connection or message check would leak old failures into unrelated errors. LastError also handles a null connection as out of memory.

Other parts move with this. Stores now use AUTOINCREMENT ids, and the companion upgrades old layouts before adding or deleting, so the command side should open stores for deletion through that upgrade path. It needs a look to confirm that Delete goes through it. The callers of LastError also need a check that they reach this definition.

Tests should build a chain of nested keys deeper than SQLite's cascade limit, each with values. Deleting the top key should return Found and leave no keys or values from that chain behind, while sibling trees stay untouched. Deleting a key that does not exist should return NotFound. If a write failure can be provoked, the test should check that the reported error is the cause and not the rollback's message, and that an unrelated later error is reported as itself.